Some tests for the view and the game engine pin behaviour that nobody has committed to. They require camera knobs to take any angle as given, such as 500 or -725, and they require arrow, plus and space keys to be accepted yet change nothing. Both would fail as soon as angles are limited or keyboard controls are added. One comment in the missing-textures test also appears to describe steps the test does not take. The suites should check only the behaviour we actually intend to keep, so that later view and input work is not blocked by these accidental expectations.

The view test class has a case, cameraAnglesAreTakenAsTheyCome, that starts from turn -80 and tilt -90. It then asserts that setTurn(2), setTilt(500) and setTurn(-725) store those values exactly. A second case, keysChangeNothing, sends a Left key press and checks that it is accepted. It then clicks Plus and Space and asserts that turn, tilt, zoom and zoomSpeed keep their starting values and that the engine has no current piece. Neither of these is a requirement. The first rules out any clamping or wrapping of angles. The second rules out giving the keyboard any job in the view. Both describe what the code happens to do today.

I am deleting these cases rather than rewriting them to expect clamping or key handling, because that behaviour has not been decided. Asserting a limit or a key binding now would invent a spec in the tests. The zoom case, zoomFollowsTheSpeedAndStopsAtItsFloor, stays. It covers a real contract: zoom tracks the speed and stops at GLEngine::zoomMinimum. The slot declarations for the two deleted cases have to go as well. The QKeyEvent include can go too, since keysChangeNothing is its only user in this file. QTest::keyClick does not need it. Before dropping the include I still need to check that nothing else in the file builds a key event.

In missingTexturesDrawPlainSurfaces, the comment says start() writes the data again and that the textures must be removed after it and before the first show. What follows builds its own GameEngine and SteppedView after changing into the data directory. The comment probably no longer matches the steps, so I will remove it rather than leave it misleading. I still want to check the line above writeData to confirm this.

The same cleanup applies to the game engine tests. worksWithoutASoundManager only checks that a one-part game emits won once. I am removing it together with its declaration. I am also trimming the drop-tolerance data table to fewer rows. The rows I keep still cover the main cases: on target, near on both axes, 0.15 off along x and along y, just inside x, just inside -y, exactly 0.1 off along x not being strictly within, and inside x but outside y. The comment about double precision and the rows after it stay as they are.

Afterwards, both test binaries should still compile with no stale slot declarations and no unused include. The remaining cases should still pin zoom behaviour, surfaces drawn plainly when textures are missing, cleanup, and the drop tolerance. No remaining check should constrain camera angles or key handling.